The updater reads the package description (files to download, folders to create, chmods) and installs from it, but nothing in the description tells it what each file should contain or which version the description is for. A listed file cannot be checked against what was published, and a description meant for another version would be accepted as-is. The description should list a SHA-256 and size for every listed file and name the version it describes. The updater should refuse, with a clear message, any description that lacks a well-formed entry for a file or names a version other than the one offered.

Right now readUpdateDescription pulls three groups out of the preference file, Grp_ListeFichiersATelecharger, Grp_ListeDossiersACreer and Grp_ListeChmodAAppliquer, and stops there. The only check afterwards is the relative-path test. So there is nothing to compare downloaded bytes against, and nothing ties the description to the version the updater decided to offer. I want two more groups: Grp_EmpreintesFichiers, with one "<sha256> <size> <path>" line per file, and Grp_VersionMaj, holding the version alone.

I'll keep parsing and judging separate. readUpdateDescription still returns true whenever the file opens. It fills out.digests with one entry per listed file, in the same order as out.files, and sets out.version. A separate findDescriptionFault then gives None, NoDigests or OtherVersion. That way the caller in checkedDescription can choose the wording, and the tests can drive the whole path through a written pcfg. A malformed line is not an error on its own. It is skipped, so its file ends up without a digest and the whole description is refused. An unreadable version becomes 0, which cannot equal a real offered version. I would rather refuse than check half the files.

There is exactly one accepted form. The digest must be 64 lowercase hex characters, so uppercase is rejected. The size goes through std::from_chars and must use every character: a leading "+" fails, and a "-" parses but then fails my out >= 0 test. The path is everything after the second space, so paths with spaces such as "b/c d.txt" still work. It must match the listed name exactly, including case. If two lines name the same file, the first one wins, which depends on FileDigest's default size being negative; I need to check that in the header. The version group must hold exactly one value, an integer no larger than INT32_MAX with no trailing characters.

Other places need to change too. The header needs FileDigest, the digests and version fields, and the fault enum. checkedDescription has to take the offered version and turn each fault into a journal line plus a message box. The test Package fixture has to emit both groups. The table test should cover: all digests present; the digest group missing; a file missing its line; uppercase hex; a short digest; a negative size; a signed size; a path differing only in case; no version; two versions; a version with a trailing character. Each row should check the expected fault.